Export and coverage fail when the output or maps folder sits under parents that don't exist yet, because they create only the last level. They should create every missing folder in the path. They should also give one clear error when some part of the path is a file.

Today exportFolder and planMaps check for a missing folder, call createDirectory once, and then reject it as "not a folder" if it still isn't a directory. Any missing parent makes that single create fail. Recursive creation already exists in two private copies: makeFolders in the cache code and ensureDirectory in the settings code. Instead of adding a third copy, I'll make makeFolders a public helper beside createDirectory in the file-system layer. Export, coverage, cache and settings saving then all call it, and both private copies go away.

The shared version needs one addition. If the path exists but is not a directory, it returns an InvalidArgument error naming the folder as "not a folder", so callers keep that message. It should still accept a directory that another process creates in the meantime. Tests should cover nested missing folders, a file somewhere in the path, an empty path, and a directory that already exists.